The program's run-wide state is spread over loose global variables defined in several source files: the program, data, print, lock, private temp and backup folders, the current firm, the startup flags, counters such as the last note ID and backup counter, and the termination hook. Code and tests each reach into whichever file happens to define each one. The goal is to gather this state in one place that every user reaches the same way. The test fixture that prepares and later restores this state should keep working exactly as it does now.

The fixture prepares a whole running program for each test. In SetUp it points ProgramFolder at a "prog/" subfolder of the test folder and copies the database templates into "Res/". It writes an index.rpo and two tip files there, points DataFolder at "data/" and records it in the ini under PATH/DataPath. It then replaces RequestTermination with a lambda that counts terminations, and only after that builds the main data module and the main form. Save snapshots the seven folder and firm strings into saved_, the five flags into flags_, and LastNoteID, BackupCounter and the termination hook into their own members. Restore writes them all back, resets LastPostalCodeID to 1, LastPostalCodeSort to "PSC" and LastSeenStamp to {0, 0, 0}, and restores the dialog hooks.

These values are plain globals. The folder strings, CurrentFirm and RunPrgFirst, RunPrgSetup and BuilderMode are defined at file scope in the data-folder source, and the others probably live in other source files. The result is that nobody can see the program's session state as one thing, and every test that touches it needs the right header for each variable. I am gathering them into a single session object reached through an accessor, Session(), declared in core/Session.h. The data-folder source loses its definitions and its DeriveFolders, ReadProgramIni, PortableInstall and folder helpers read and write through the accessor.

In this fixture the work is mechanical: include the new header and turn every bare use into a member access through Session(). That covers SetUp, WriteIni, Save and Restore. I thought about replacing the field-by-field Save and Restore with one copy of the whole session object and then assigning it back. That would be shorter, but it depends on the object being copyable as a whole, and it would quietly change what Restore does. Restore deliberately resets the postal-code fields and LastSeenStamp to fixed values rather than to whatever was saved. Keeping the existing per-field snapshot keeps this move a pure relocation with no change in behaviour, and any tidier snapshot can come later on its own.

The order in SetUp matters and must stay as it is. DataFolder has to be set before WriteIni records it. RequestTermination must be hooked before TMainData and TfrmMain are built, so any termination request during construction is counted. ResetProgramTermination is still called both before and after the hook is installed. The dialog hooks ExecDataFolderDialog, ExecFirmListDialog, ExecNoteCard, StartDatabaseTool and ExecSettingsDialog stay free globals here, so they are saved and restored the same way as before. Only RequestTermination among the hooks moves into the session.

Other code has to follow. The data-folder tests read ProgramFolder, DataFolder, PrintFolder, LockFolder, BackupFolder, PrivateTempFolder, CurrentFirm and the flags. The startup tests derive from this fixture and open Global.MDB under the data folder. Both need the include and the accessor. Any other production code that touches these names, such as note handling, locks and backups, still needs a look so that nothing keeps referring to a bare global that no longer exists.

No new test is needed, because the outcome is no change in behaviour. The existing suites should pass as they are. They pin down that first start still sets the local DATA/ and ZALOHY/ folders and opens the DEMO firm, and that startup still creates Global.MDB, DEMO.MDB and index.rpo. They also pin down that this fixture's Restore leaves the session as it found it, so tests do not leak folders, flags, counters or the termination hook into one another.